When a resting poll timer's watched port becomes readable, the timer ticks at once. The polling step then reads only the first byte or two of a meter's frame instead of the whole frame. That splits frames across reads and causes extra work and repaints. Waking should let the data gather for a period, so a frame is read whole. A descriptor that stays readable must still tick no more than once a period.

Right now QtPollTimer::wake disables the socket notifier, restarts the QTimer, marks woken_[id] true and calls the callback with WM_TIMER on the spot. The read therefore happens the instant the first byte arrives. The woken_ map exists only to guard that immediate tick. restUntilReadable refuses to rest again while woken_ is set, and the timer's timeout handler clears it. That stops a descriptor that keeps reporting readable (a hang-up) from ticking faster than the period. If wake no longer ticks at once, the first tick lands a full period after the first byte, with everything that arrived by then. The rate bound then comes from the timer itself. A hang-up may wake the timer again immediately, but each wake only restarts it, so it still ticks at most once a period. The woken_ guard, its clearing in the timeout lambda, the id capture and the member in the header all become unnecessary, so I drop them. I also reword the class comment so it no longer promises a tick at once.

Other code probably relied on that instant tick. On the window side, the watchdog wake should come after a chunk is handled, and the link indicator's timing may need a look now that reads come later. A test should check that a paced meter's frames arrive whole and that a repeated reading repaints only the link picture.